A converter without a USB serial number is named only by its interface letter, for example "FTDIBUS#VID_A9B0+PID_00FF+A". Windows does not name such converters this way, and any two of them with the same vendor and product IDs would get the same name. Such a converter should instead be named by where it is plugged in, as Windows does, so each socket gives a stable name of its own.

Today FtdiDeviceName joins the serial number and the interface letter. When the serial is empty, only the letter is left. Windows names a serial-less converter by its location instead: its tier below the root hub, then 8 lowercase hex digits that fingerprint the hub it hangs on, then 0, then its port on that hub, as in "2&e43fd256&0&4". I'll add a UsbLocationName helper that works this out from usb_path. "1-1" is tier 1 and "1-1.4" is tier 2, and the port is the last number in the path. The fingerprint is a fixed hash of the hub's own path. I can't reproduce Windows' value, so what matters is that the hash never changes, differs between hubs, and is the same for all ports of one hub. A string that is not a USB device's path, such as "usb1" or "", gives "". The name must never contain '#', because that character ends the part the search reads.

For interface 0 the name is the location alone, with no letter. Later interfaces keep their letter. A converter with no path ends up with nothing after the '+'. Location names are longer than 9 characters, so the registry side probably needs to fall back to the whole part up to the next '#'. Its key naming, such as the "#0" suffix, still needs a look. Tests should pin the name's format, that it stays the same each time, and how fingerprints are shared or differ between hubs.